When a medium is read for the current run in any way other than selecting the run, the run's norm values, densities, operating flow and viscosities are not brought up to date. This happens, for example, when a new medium is picked on the run-data page. They should be recomputed exactly as run selection does, so results don't use stale medium data.

Today Strang_Auswaehlen reads the run's medium file with Medium_Lesen and then fills in the run record in the same body. For gas, it copies DichteNorm, c and VdynNorm from Akt_Gas. For liquid, it does the table look-ups at 20 °C and at Trel, Viskositaet_Bei for VkinBetr, and VkinNorm_Bestimmen. That derivation is only reachable by selecting a run. A medium-choice handler on the new entry page would probably have to copy it, and the copies would drift apart. So I'm moving the block into its own function that works on P.Akt(). Strang_Auswaehlen calls it after a successful Medium_Lesen and then returns true. Its early return true and its false return on a failed read stay as they are.

I'm not making it return bool, since nothing in it can fail. The header comment has to say clearly what it leaves untouched: velocity, regime and cp. Callers must not expect those to be refreshed.

A test should pin down two things. First, after selecting a run, its values are the same as before. Second, reading a different medium and calling the new function gives the same fields as selecting the run afresh, for both a liquid run and a gas run.